Listing a storage folder and fetching an object's metadata cannot be aborted today. Once started, they run to the end, even across many listing pages, while downloads can already be cancelled. Callers that let users stop an operation, or that tear down a view mid-request, need these calls to honour the same cancel token.

Right now `list` and `getMetadata` take only a path. They call `m_transport->send` with no cancel token, so a listing loops through every page until no page token is left. Downloads already accept a `TransferCancelToken`. I'll follow that pattern: add an optional `cancel` parameter, defaulting to nullptr so existing callers still compile, and pass it down to the transport. `exchangeMetadata` needs the same parameter, since `getMetadata` goes through it. `updateMetadata` could be given one later, but it isn't needed yet.

The tricky part is lifetime. These are coroutines, and the caller may delete the token while the task is suspended in `authorised` or between pages. A raw pointer held across those `co_await`s could dangle. So I wrap it in a `QPointer` at entry and hand `watched.data()` to each send, which gives nullptr once the token is gone. This assumes the transport treats nullptr as "not cancellable", which I should confirm. Tests should check three things: cancelling mid-listing stops further page requests; cancelling during `getMetadata` aborts it; and deleting the token before a send does not crash.